When the database is opened read-only, users who hold the "N", "E" or "D" rights still get the new, edit and delete commands. Delete is also enabled on an open row. Those commands then fail when they try to write. On a read-only connection, every writing command should stay disabled, while non-writing rights such as "P" are still granted.

Right now fnUSerRights normalizes the letter and strFunctionRights, then returns hasRight(letter, strFunctionRights). MarkCancelledRows enables cmdDelete on a non-cancelled row whenever hasRight("D", ...) holds. Neither one looks at the connection, so a browse-only database still offers new, edit and delete. I want a single rule that both routines use, so they cannot drift apart. That rule is a small helper in the implementation: the user's rights must grant the letter, and if the normalized letter is N, E or D, the connection must not be read-only. Patching only fnUSerRights would leave the Delete refresh granting "D" through its own call. Because the helper calls context.connection(), a missing connection raises. fnUSerRights already traps failures, but MarkCancelledRows has no trap, so that path probably needs a look.

The header comments need updating so that both routines describe the read-only exclusion. The connection layer has to be able to report that it is read-only, and it likely needs an open-existing call with a read-only option. The test should open a migrated SQLite file read-only with rights "NEDP". It should check that N, lowercase e and D are refused while P is granted. It should also check that MarkCancelledRows leaves Delete disabled on an open row.